The header that declares the layout table and run outcomes does not follow the project's formatting style. One comment runs past the line-length limit, and the trailing comments in `TabelaLayouts` and the `Desfecho` enum are misaligned. The tests and the command-line tool are already being brought into line. This header should be reformatted the same way, with no change in behaviour, so it passes the formatter cleanly.

This is a formatting-only pass over the header. It declares `LayoutArquivo`, `FechamentoFinal`, `TabelaLayouts` and the `Desfecho` enum. The comment above the `enquadra` pointer is one long line, so I wrap it onto a second comment line. The trailing comments on `prepara`, on the two spans in `TabelaLayouts` and on the four `Desfecho` values start at different columns, so I re-indent them to share a column within each group. The other files are getting the same treatment: long expressions and calls are split at about the same width, and a chained ternary gets aligned. I keep this header consistent with them rather than special-casing it.

Nothing semantic moves. The member order, function-pointer signatures, enum values and comment wording all stay as they are. The only wording difference is that "May be null." now wraps to "May be" and "null." on the next line. Because only whitespace and comment layout change, no new test is needed. The existing tests should pass untouched, and the check that matters is that the formatter reports nothing further for this file.